`real_text` is one long function that does three separate jobs. It takes the exact value of a float to 18 rounded significant digits. It cuts those digits to the 15 that are shown. It lays them out as fixed or exponent notation with the chosen decimal separator. Because the steps are tangled together, each is hard to read, check or reuse alone. I want the function broken into clear steps so the rounding and the layout can be reasoned about on their own. The text it produces must stay exactly the same for every input.

Right now `real_text` does everything in a single body. It reads the bit pattern and returns "INF", "NAN" or "0" early. It then prints `exact_magnitude(magnitude_bits)` in scientific form to 18 significant digits and parses that text into a digit string and an exponent, where the value is 0.d1d2… × 10^exponent. Next it rounds half up to `kShownDigits`, carrying through nines, and strips trailing zeros. Last it writes the sign and chooses fixed or exponent layout between `kFixedMinExponent` and `kFixedMaxExponent`. The locals `digits` and `exponent` run through all of these stages, so the rounding rule and the layout rule cannot be looked at in isolation.

The digit string and its exponent always travel together, so I'll give them a small struct. It holds the digits, which never start with '0', and the exponent. I'll then split the work into three helpers in the anonymous namespace. The first produces the 18-digit rounding for a finite, non-zero magnitude. The second keeps the shown digits in place. The third appends the layout to an output string. Returning one struct reads better than passing two out-parameters, and mutating it in place fits the rounding step, which only edits what it is given. `real_text` keeps the special cases and the sign handling and just calls the three steps in order. That keeps it short enough to show the whole contract at a glance. The description parser is being split the same way into header and rhythm parts, so the style stays consistent.

I'd rather not merge the two rounding passes into one, for example by asking `to_chars` for 15 digits directly. The first pass is round-half-even on the exact value, and the second is round-half-up on the 18-digit result. Fusing them would change results near ties. This work is a pure restructuring, so behaviour is fixed.

Moving the code has a few edges to watch. The helpers must sit above the closing brace of the anonymous namespace, with `integer_text` and `real_text` after it. The layout helper calls `integer_text` for the exponent, and that is probably fine only because `integer_text` is declared in the header. I should confirm that, or the call won't compile. I'll also include `<string>` explicitly now that helpers in this file build and take `std::string`, rather than relying on the header to pull it in. The carry case, where every kept digit is '9', must still reset the digits to "1" and bump the exponent inside the struct. The trailing-zero strip has to stay in the rounding step so that the layout sees the same trimmed digits it saw before.

The early returns stay exactly as they are. Negative zero still yields "0" and negative infinity still yields "INF" with no sign, because both return before the sign is written. The 18-digit helper is documented as only for finite, non-zero magnitudes, which matches where it is called.

Tests should pin the output down unchanged. They should cover zero and negative zero, both infinities and a NaN, and a value whose 15 kept digits are all nines so that the carry bumps the exponent. They also need a case where digit 16 is exactly '5', to check half-up rounding, and values on each side of both fixed-notation limits. Negative numbers and a non-'.' separator should be checked too. If direct tests of the helpers are wanted, that needs a look at how the test target reaches anonymous-namespace code. Otherwise the public `real_text` cases are enough.